When a game's main line starts with an empty root node, the flattener treats the first node after it as the root. The next node is then written without the ";" that announces a moveless node, and its properties merge into the root. An empty root should still count as a node, so later nodes keep their own place.

Today MainNode returns at once on an empty node, and mainNodes_ counts only main-line nodes that hold something. The moveless check, mainNodes_++ > 0, therefore sees zero at the first non-empty node, even when an empty root came before it. That node gets no ";" event and is folded into the root when written back.

I cannot simply count every empty call to MainNode, because it is also called on the trailing node and between diagram items, where an empty node does not mean a real empty root. So I count the ";" items of the main line in a new nodeMarks_, bumped in the loop when item.child equals Group::kNode. When MainNode meets an empty node after at least one such mark, and mainNodes_ is still zero, I set mainNodes_ to 1. This marks the root as counted without emitting anything for it. A record with no node marks keeps today's behaviour. A test should take an empty root followed by a moveless node carrying properties and check that a ";" is pushed before that node. It should also check that a main line with content in the root is unchanged. The comment on mainNodes_ needs updating too.